A scan's non-clean results today say only which path the daemon reported. They give no record of which file that path named when it was handed over. They also don't say whether someone replaced or modified the file while the daemon was reading it. A caller who acts on a result, by deleting, curing or quarantining, can therefore hit a different, clean file that was renamed into place mid-scan. Each result should identify the file as sent and flag a change during reading.

The scanner walks a tree, queues paths, and scanning threads send them to the daemon. Results that are not clean come back through on_result, but daemon_result_t carries only the path, the error, the code, the report, the viruses and the cured buffer. Nothing ties a result to the inode that was actually there. I plan to capture a fileact::file_identity_t for each regular file just before its path goes out. After the answer arrives, I compare it with the file now at that path. I'll attach both facts to the result through a copying helper, about_sent, so the existing impl_t stays immutable. Non-regular files and other kinds of request get no identity. file_identity_t::of(path) appears to return none and set errno to EINVAL for a non-regular file, and notified_file is being moved onto that same helper.

To test this I need the race to happen at a known moment. The fake daemon gets a HoldAfterReadFor option that names a path substring, plus a HoldDir. After reading a matching file, the daemon writes a "read" marker atomically by renaming a temp file, then waits up to two minutes for a "go" file before it answers.

The test scans two infected files. One is named RACED. It waits for the read marker, renames a clean document over RACED, and then signals go. Both results must still arrive. Each one's sent() must equal the identity taken before the scan. changed_while_read() must be true only for RACED, and the untouched file must not be flagged.